When a catalogue block is being inserted and the user cancels at the rotation prompt, nothing is inserted. The drawing still keeps the block's definition, and sometimes the layer it was meant to go on. Cancelling should leave the drawing's block and layer tables exactly as they were before the command, with the command no longer active. Otherwise every abandoned insertion leaves clutter behind.

Today CmdCatalogBlock calls InsertCatalogBlock. By the time the rotation prompt is cancelled, that call has probably already brought in the block definition, together with the layers of its objects, and possibly created the insertion layer. It returns non-zero, yet nothing undoes that groundwork. I could track each definition and layer inside InsertCatalogBlock and delete them by hand. Taking the whole command back is simpler and catches everything at once. So before the first insertion I count the records in the BLOCK and LAYER tables. If the first insertion fails and either count has changed, I queue "_U" through the document manager so it runs after the command ends. If nothing changed, I skip the undo, because a command that changed nothing has no undo step of its own and a "_U" would take back the user's previous command instead. Comparing counts is coarse, but for a failed insert only additions are expected, so it should do.

The test catalogues one block with a rotation that is asked for, and records the BLOCK and LAYER names beforehand by walking zcdbTblNext and collecting group 2. It answers "10,10" and then cancels. It checks that there are no inserts, that both name lists are unchanged, and that host::commandActive() is false, so the queued undo has run and finished.